In the PulseAudio output's stream-opening code, the local sample spec is named only `spec`. That name is vague next to the buffer attributes and other nearby values. Please give it a name that says it describes the sample format, so the setup code is easier to read. Playback behaviour must stay exactly as it is.

When the stream opens, the code builds a pa_sample_spec local called `spec`: 32-bit float in native endianness, at the requested sample rate, with 2 channels. It then passes its address to pa_stream_new. Right beside it sit `bytesPerMs` and the pa_buffer_attr `attr`. `spec` is generic enough that a reader has to look at its type to tell it apart from the buffer attributes. I'll rename it `sampleFormat` to match what it holds. I'm not adding a comment or a helper, because the name alone is enough.

The rename has to cover both the declaration and its single use in pa_stream_new. The variable is local to this function, so nothing else should depend on it, though a quick search for other `spec` uses in the file is worth doing. Behaviour doesn't change. Any existing playback test should pass as it does now, and no new test is needed beyond checking that it still compiles.